AlignedBuffer does not build on Windows, because the Windows C runtime has no std::aligned_alloc. Its aligned blocks also cannot go to plain free. Everything that uses the buffer for sector-aligned I/O stays Unix-only until this is fixed. The buffer should work the same on Windows as on POSIX systems. That means the same alignment, the same zero-fill, the same behaviour when memory runs out, and the same move semantics. The POSIX behaviour must not change.

Right now AlignedBuffer allocates with std::aligned_alloc(kAlignment, rounded) in Resize. It frees with std::free in three places: the destructor, move assignment, and Resize, which frees the old block after a new one is obtained. On Windows, aligned_alloc is missing. The equivalent, _aligned_malloc, returns memory that must be released with _aligned_free. Passing it to free is undefined behaviour. So swapping only the allocation call would compile but corrupt the heap. Allocation and release have to change as a pair.

I will put the platform choice in two private static helpers, Allocate(size) and Release(p), and switch on _WIN32 in one place. The three free sites and the one allocation site then call the helpers and contain no #ifdefs. I also need to include <malloc.h> on Windows for _aligned_malloc. Note that _aligned_malloc takes its arguments as (size, alignment), the reverse of aligned_alloc. Both calls on nullptr must be harmless. This matters because the destructor and Resize release data_ when it may be null, and the size-zero path never allocates. The existing logic stays as it is: round up to kAlignment, return false and keep the old buffer when allocation fails, then memset. That logic does not depend on the allocator.

Other Windows porting work seems to be happening at the same time, such as temp-directory creation in the tests. Callers that use the buffer for bounce I/O probably need their own check for platform assumptions. A test should pin down that data() is kAlignment-aligned. It should also check that a resized buffer is zeroed, that size() reports the unrounded size, that Resize(0) leaves a null buffer, and that move construction and move assignment leave the source empty and free the target's old block.